The header declares TerminateThread twice, and the two comments disagree. One says a running thread is left running and the call fails with ERROR_NOT_SUPPORTED. The other says the thread ends at its next wait through this layer. Callers can't tell what the call will do. I want one declaration whose comment states when the emulation ends a thread and when it refuses, and that points to the design notes.

Right now TerminateThread is declared in the thread section, next to GetExitCodeThread and ExitThread. It is declared again further down, under "more threads and processes" beside _beginthread. The first comment says a running thread is refused with ERROR_NOT_SUPPORTED. The second says the target ends at its next wait, as if it had called ExitThread. The behaviour is changing to a mix of the two. ThreadState gets a `blocked` flag that is set while the thread is inside WaitOnObjects or suspended. A thread in that state is ended there: it unwinds as if it had called ExitThread, using the existing terminate_requested and terminate_code. A thread that is actually running is left alone, and the call fails with ERROR_NOT_SUPPORTED. A thread that has already ended still returns TRUE. So neither old comment is right, and two declarations of one function invite this kind of drift.

I'm keeping the declaration in the thread section, because that is where OpenThread and ExitThread sit. I'm deleting the duplicate near _beginthread and rewriting the remaining comment to cover the three cases, with a reference to docs/platform-threads-and-pipes.md. The test should reflect that a freshly created thread may still be running before it reaches its wait. It should retry TerminateThread while it fails with ERROR_NOT_SUPPORTED, capped at 5000 tries. After that it should check that the thread ends and reports exit code 55.